On Linux, when no serial port opens, the main window only says "未发现串口!", even when the real cause is that the user is not in the group that owns the device, such as dialout. Users are left guessing. When a device exists but access is refused, the warning should name that device and say how to fix the problem. A port that is merely busy should not get this hint. The window icon is also a small hand-drawn placeholder, and it should be the same icon the desktop uses, at every installed size.

Today frmMain::Load shows the plain "未发现串口!" warning whenever no port is found. It gives no reason. The likely cause on Linux is a permission problem, and port_access already has ClassifyOpenFailure and PermissionHintZh to detect and explain it. So the window needs a way to ask why a port number failed. I'm passing that in through MainServices as a checkPort callback rather than calling the system from frmMain directly. That keeps the window testable with a fake FileAccess, in the same way describePort is already injected. main wires checkPort to ClassifyOpenFailure on the mapped device.

In the no-port branch I'll walk port numbers 1 through 100 and stop at the first one whose state is NoPermission. For that one I append a newline and its PermissionHintZh text, so the message names exactly one device. If checkPort is empty the loop doesn't run, which keeps existing callers and tests working. A Busy port or a missing device adds nothing. The caption "警告" and the Information icon stay as they are.

Tests should cover two cases. First, a device that exists but can't be read or written, owned by dialout, gives the exact combined text. Second, a device that exists and is readable is treated as busy and leaves the message unchanged. For the icon, I'll drop the QPainter drawing and instead load the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 from resources. A test should check that the icon is not null and that its pixmaps come out at the requested sizes. The QPainter include goes away. The resource file probably needs to list those PNGs, which still needs checking.